The fault matrix only programs files that leave code protection off, so no faulted session ever exercises the path where the run writes protection last. The benchmark files should be able to ask for every protection bit of the part. That way a program session with protection on is put under the same faults, pairs and soak runs as the others.

Today SmallFile takes no arguments and always writes configuration word 3FF9, part-independent. MakeSoakFile builds its configuration through UnprotectedConfig, which keeps protection off. So every file the matrix programs leaves protection clear, and the protect-last step never meets a fault. I'll give both functions the part and a protects flag. When protects is set, the part's protection mask is cleared from the configuration word, which asks for protection. With the flag off, the word stays as before. Keying this off part.config.protection rather than a fixed value keeps it correct on every part.

The callers need updating. The matrix gets a "protect" mode as Program with protects set, plus a --mode filter beside the existing --part one, so the new case can be run alone. A test should show that a protecting file's configuration word has exactly the part's protection bits cleared. It should also show that the default files are unchanged, so existing sessions still compare.